The benchmark that rewrites a client's business name (RAGIONESOCIALE) times a different situation depending on what earlier operations left in the ledger window. Every round should measure the rewrite while the ledger shows another, unrelated client, so the timings stay stable and comparable.

The rewrite operation in `AggiungiAltre` only writes the new RAGIONESOCIALE for `m_gen.codiceRiscrittura` through `m_pav.Scrivi`, and it does nothing about the ledger's state first. If the ledger shows no client, the rewrite probably makes it load the rewritten client, which is a different operation. What gets timed then depends on whatever ran before. I want each round to start with the ledger on another client, one that does not follow the rewrite. The main loop now calls an optional `prepara` before `t.start()` on every round, so the setup stays outside the timed part. That is better than putting the setup inside the operation's own lambda, where it would be counted.

For this operation, the setup passes `{}` for the field in between and gives a `prepara` lambda. It checks `m_w->ClienteCorrente().codiceAna`. If that is not "1", it calls `mostraPesante()` and then `Completa()`, so the load finishes before the clock starts. When the ledger already shows client "1", the reload is skipped. I still need to confirm that `mostraPesante` shows client "1" and that client is never `codiceRiscrittura`. A test should check that before each timed round the current client is "1", and that running the rewrite leaves it there.